The motion search can now run its block rows as a wavefront across worker threads, and the analysis with its refinement can run in bands. The kernel tests still drive every table only on the calling thread, so nothing checks that the threaded runs give the same records, statistics and filtered planes as the serial ones. The neighbour-means kernel now covers a range of block rows, and the existing test and benchmark calls must follow. The whole-frame test should also check each table on several threads, so that any difference from the serial result fails loudly.

WholeFramesMatchAcrossTables allocates one ChannelProcessor per dispatch table. For ten frames of a moving, noisy sequence it runs smoothing, EstimateMotionWith, AnalyseMotionWith and, when there is no scene change, the compensated filter. It then compares every processor against procs[0]: the smoothed plane, the vector field and the statistics. All of that runs on the test's own thread. The new EstimateMotionWith overload takes a JobRunner and a RowProgress, and the new AnalyseMotionWith takes a runner, but neither is exercised. A broken wait in the wavefront would go unnoticed, and so would a band boundary that changes a refined record.

My plan is to double the processors. Processor 2i runs table i serially, as today, and processor 2i+1 runs the same table through the threaded overloads. Every processor is still compared against procs[0], so a threaded run has to match the serial C reference bit for bit, not just its own table's serial run. The trace message names the table and adds "on threads" for odd indices. The later plain temporal-filter loop only cares about tables, so it indexes procs[2*i].

The runner matters most. base::Serial would run the rows in order, so no row would ever wait on the one above, and the wavefront's synchronisation would go untested. I'll write a small ThreadsRunner that starts real threads for each batch: the calling thread plus two more, three in all. The jobs are claimed from an atomic counter in index order, the way a pool does. Index order also matters for liveness. Every row a job waits on has a lower index and so has already been claimed by some running thread, which means a waiting row can't starve the row it needs. A random claim order with few threads could hang. The Split hint is ignored, and the lambda captures the counter by reference, which is fine because all threads are joined before Run returns.

One RowProgress is shared by all threaded processors and resized to procs[0].motion.height. Every processor in a geometry has the same field size, so that satisfies the overload's requirement that progress holds at least the field's rows. The threaded search clears it before each use, so reusing it from one processor to the next should be fine. The geometries include 8x8, probably a single block row, where the wavefront degenerates. They also include 77x45, which probably leaves partial blocks at the edges. Both are worth keeping, because they test the edges of the row split.

The neighbour-means function type now takes firstRow and lastRow. NeighbourMeansMatchReference should pass 0 and height so it still covers the whole field and keeps comparing against the reference over every record. The benchmark call passes 0 and field.height. A separate test of partial row ranges could come later. For now the threaded refinement inside the whole-frame test exercises the banded calls indirectly.

The test should pin down that, for every table and geometry and across ten frames with varying shifts and noise, the threaded search and banded analysis produce the same smoothed plane, the same motion records and the same statistics as the serial C table. <atomic> and <thread> need including for the runner.